When the plugin wizard's Finish cannot write the new plugin into the not-active folder (the disk is full, or the write or the final sync fails), the outcome must be clean. The user should get "Unable to save plugin:" with the file's path. No file should be left behind, including any empty file that was made just to reserve the name. Nothing should appear in the library list. The wizard should stay open on its last step, so the user keeps what they typed. Pressing Finish again once the disk has room should save and list the plugin as usual.

Finish in frmWizard picks a free name such as "Acme - Price.kst" in PluginLibrary::NotActiveFolder(). It probably claims that name by creating an empty file, then writes the plugin into it and adds the title to the not-active list. The existing test noFreeNameKeepsTheWizardOpen already covers the case where no name can be claimed. Nothing yet covers a claim that succeeds followed by a write that fails. In that case the empty reservation file could stay in the folder, an entry could be listed for a plugin that was never saved, or the wizard could close and lose the user's input. I still need to check the finish path in the wizard to see which of these happens today.

To test this I want the same set of failures the library and rename-copy tests are getting: a really full disk, an injected write fault and an injected sync fault. All three come from TestSupport::WriteFailures() and FailingWrites. A data-driven test over that table keeps the three cases in step with the other files and avoids inventing a wizard-only fake. FailingWrites gives a path on a small mountable disk in the full-disk case and a temporary directory otherwise. So the test moves the data folder under writes.Path(), creates the directory structure there and reattaches the tree. KESTRO_REQUIRE_FAILING_WRITES skips the row where no such disk can be mounted.

Timing matters. I fill in the wizard and walk it to the Finish step before calling writes.Start(), so that nothing else is written while the failure is active. I take the FilesBelow snapshot after Start. The filler file for the full disk lives outside the data folder, and comparing the whole tree afterwards catches both a stray reservation file and a half-written plugin.

The test should pin down several things. There is exactly one message, "Unable to save plugin:\r\n" followed by the native-separator path of the planned file. The file tree is unchanged. notActiveTitles() is empty. After the deferred deletes are flushed, frmWizard::OpenWizard() still returns the same window, and CurrentStep() is 6. Then I call writes.Stop() and press Finish again. This time there should be no message, the wizard should be gone, the folder should hold exactly "Acme - Price.kst", the file should load through clsPlugin with the title "Acme - Price", and that title should be listed. The retry also shows that the first attempt left no leftover file that would have pushed the name to a numbered variant.

If this fails, the wizard's finish code will need to check the save result. On failure it must report the path, remove the reservation it made, keep the tree untouched and return without closing. It must not schedule deleteLater before the save is known to have succeeded. It is also worth checking whether the library's own save helper already removes a failed file, so the cleanup is not done twice.